This desk-bill test file does not match the project's clang-format style. Several statements run past the column limit: the query strings in addLine and accounts, and the AddDayStock calls in the forced-clear setup. A trailing comment is not aligned with the one above it, and the data rows in failurePartWayWritesNothing_data are not laid out the way the formatter lays them out. Running the formatter over the tree rewrites this file, so real changes arrive mixed with whitespace noise. The file should be in the formatter's output form, with no change to what any test checks.

The tests behave as intended. addLine inserts a DAYCONSUME row through a bound Query. accounts reads owed money, balances and visit counters from VIPMEMBER and BMEMBER. The forced-clear case records an opening stock and a table sale for food 1001 before adding lines. The failure-part-way case is driven by a data table of step names and the table to drop. The only problem is layout: several of these lines are longer than the formatter's column limit, so the file is not in the form clang-format would produce. The same reflow is probably needed in the neighbouring store and dialog sources.

I want the file to be exactly what the formatter emits, not a hand-tidied approximation. A format check compares against the tool's output, so anything close but different will still be flagged. The cleanest route is to let clang-format decide every break and accept its choices, even where they look a little odd.

Concretely, a Query whose first argument overflows gets its QStringLiteral moved to its own line. The continuation pieces of the SQL string are re-indented under it, and the bind chains stay as they are. The two AddDayStock calls wrap their last argument, units(10) and units(2), onto a continuation line aligned with the opening parenthesis. The trailing comment after addPaidReceipt gets padded so it lines up with the comment on the addLine call for the never-confirmed line just above it, because the formatter aligns consecutive trailing comments.

The QTest::newRow rows are the least obvious case. The formatter breaks a stream chain between two adjacent string literals, so each row becomes two lines with the second literal aligned under the first <<. I could rewrite the rows to avoid that, for example by wrapping the strings in QString. But that edits test code purely to please the tool, and it changes the literal types the data columns receive. Keeping the source as it is and accepting the split is the honest choice.

Nothing semantic may move. The SQL text must stay identical once the adjacent literals are concatenated, including the spacing at each split point such as the trailing space after "ORDERCOUNT, " and after "B.RemainMoney, ". The bound parameter names, the values, and the order of the data rows must stay the same. I also must not touch the comments' wording. I will check each reflowed string by reading it back joined, because a dropped space would turn into a broken statement only at run time.

No new test is called for. The existing tests in this file should pass unchanged: those built on the addLine and accounts helpers, the forced clear of the desk, and each failurePartWayWritesNothing row. Those passing tests show the reflow altered nothing. After that, the formatter run over this file should produce no further edits, which is the outcome actually wanted.